The tray source file, like several others in the platform layer and tests, does not follow the project's agreed formatting. Some lines run past the column limit, some are wrapped short of it, one-line function bodies are mixed with expanded ones, and a stray double blank line sits before the Atoms struct. The file's own header is also grouped with the other project includes instead of coming first. Running the formatter should leave this file unchanged, so that later changes show only real edits and a format check can pass. Behaviour must not change.

Today the file reads correctly but is laid out by hand. ValidRecord breaks its condition at an odd point. ManagerWindow and the three headless accessors (TrayCalls, TrayIcons, FailNextTrayAdd) put their whole body on the signature line, while ClickTrayIcon right below them uses normal braces. The XCreateImage call in the icon painter and the XCreateWindow call for the tip window are wrapped well short of the limit. There are also two blank lines after the XEmbed banner. None of this is a bug. It is inconsistency, and it means anyone who runs the formatter on an unrelated edit produces a noisy diff.

What I want is for this file to match what the project's formatter settings produce, which probably means a 100-column limit, no short functions on a single line, and the file's main header placed first. I will do this by reformatting the file as a whole, not by fixing a few lines by hand. Hand fixes would drift again, and a format check only passes if the file is exactly what the tool emits. The neighbouring files (the popup menu code and the end-to-end, startup and X11 tray tests) get the same pass, so the whole set becomes clean together.

The one change that is more than whitespace is the include order. The file's own header, platform/tray/tray.h, moves to the top, ahead of the X11 headers, with a blank line after it. That matters in one way: tray.h now has to compile without Xlib, Xft or Xatom already included. I need to check that it does not use X11 names such as Window, Atom or Display without including their headers itself, and that it does not depend on macros those headers define. If it builds, this ordering is the better one, because it proves the header is self-contained. It also keeps X11 macros like None and Bool from leaking into it. The remaining project includes (the gdi image, headless tray, backend and windowing headers) keep their relative order.

Everything else is whitespace: rewrapping argument lists to fill the line, expanding one-line bodies into braced blocks, and dropping the extra blank line. I have to make sure no tokens move across a comment. For example, the comment after ximage->data = nullptr stays on its statement. The argument order to XCreateImage and XCreateWindow also has to stay exactly the same, including the depth, bitmap pad and bytes-per-line values and the attribute mask.

The tests in the other files are reformatted the same way. The long string literals in the end-to-end test get split by the tool into adjacent literals, which the compiler joins back into the same strings, so those tests still send the same commands.

For verification there is no new behaviour to pin down here. The checks I need are these. The project must still build, which covers the self-contained header after the include move. The existing headless and X11 tray tests must still pass unchanged, showing the icon docking, click reporting and tip window behave as before. Running the formatter over the file again must be a no-op, and that last check is the one that actually guards the goal of this work.